In the partial backup window, two cards of the same vehicle can produce list lines that read identically, for example "FIAT PANDA" twice. This happens when one card has blanks around its plate, or around its make and model, as older archives sometimes store them. Today, clicking either line may not show that line's own card. Ticking both may not back up both cards exactly as stored.

Each line should show its own card. With both ticked, the backup should hold each card once, with every value untouched, plus the one image both cards name. Nothing else should be saved.

The list in the partial window shows each card as "MAKE model", with the names trimmed and the make in capitals. When a line is clicked, ElencoEsi_Click takes the make and model from ListedCard and the plate from the twin list NomeEsi at the same row. It then finds the row with SeekVehicle. Its comment only anticipates cards that differ in letter case. TickedEntries builds each ticked entry the same way, from NomeEsi's text and ListedCard's make and model.

The trouble is that these values are the trimmed, displayed forms, not what the row stores. Take a card stored as FIAT/PANDA/" X1 " next to one stored as FIAT/PANDA/"X1", or " FIAT "/"PANDA " next to FIAT/PANDA. The two lines read alike, and the lookup probably matches on trimmed names. So both lines most likely lead back to whichever row the seek hits first. Clicking the second line would show the first card, and a backup with both ticked could save one card twice and the other not at all.

I could make SeekVehicle stricter, but the lookup keys themselves are already trimmed, so it has nothing exact to match. The better fix is for each line to carry its row's MARCA, MODELLO and FILE exactly as stored, with blanks and case kept. Lookups then go through those exact values. That means a way for the list to record the stored names when it is filled (FillArchiveLists), an accessor that reads them back from a line, and a seek on the exact stored values in archive/ArchiveRows.h.

ElencoEsi_Click and TickedEntries then use the stored triple, and the click no longer depends on NomeEsi's row count. The backup run keys on what TickedEntries hands it, so it should then copy each row once. Both rows name the same image file, whose path presumably comes from the trimmed names, so the image should be copied once. I still need to confirm that the run handles a shared image without complaint and raises no boxes. The restore side gets the same treatment with its own test.

The edge cases I want covered:
- blanks around the plate;
- blanks around the make and model;
- the data archive (kind 2) as well as EEPROM (kind 1);
- a note with blanks of its own, " card A2 ", which must survive unchanged;
- an unticked other vehicle (LANCIA Y) beside the pair, whose card and image must stay out of the backup.

The test loops over those cases. Each pass resets the archive, its files and the destination, fills three rows and writes the shared image plus the other vehicle's image. It then lists all cards and checks the lines read "FIAT PANDA" twice and "LANCIA Y". Next it clicks both look-alike lines and compares the sorted shown cards with CardOnShow of the two stored rows. After that it runs the backup with F1 and expects "Successful saving!" and no boxes. Finally it compares the backup table's StoredCardTexts with exactly the two cards, and checks that the file tree holds only FIAT/PANDA/X1 with the shared image bytes.

The test needs KindNames and ArchiveKindNames to pick the table, folder, extension and backup database for each kind, so the test file must include archive/ArchiveRows.h. The StoredCardTexts and CardOnShow helpers live in the shared test header.